Two methods of CDefaultInterface, GetDeviceInfo and OpenDevice, each carry the same inline block. If the device list has not been updated yet, the block runs an implicit update with the implicit-update timeout and returns its status on failure. The copies can drift apart. I want this "update once if needed" rule to live in one place so both entry points behave the same. Callers must see no change in behaviour or status codes.

At present GetDeviceInfo and OpenDevice both take the lock and check open_. Each then tests deviceListUpdated_ and, if it is false, calls UpdateDeviceList(nullptr, kImplicitUpdateTimeoutMs). A non-success status is returned right away. After that, GetDeviceInfo treats an empty devices_ as GC_ERR_NOT_INITIALIZED, and both methods look up the ID with FindModuleListEntry. I plan to move the conditional into a protected helper, UpdateDeviceListOnce, declared in the header with a note that the lock is held. It returns GC_ERR_SUCCESS when deviceListUpdated_ is already set, and otherwise returns the result of the implicit update. Both call sites then reduce to "call, return on failure".

The helper does not take the lock itself. Both callers already hold mutex_, and whether Lock can be taken again from the same thread still needs a look, so I keep locking with the callers. I leave the empty-list check and the ID lookup where they are, because they differ between the two methods. Elsewhere the modules are folding their repeated open/enter-handle/store sequences into OpenAndEnterModule, and this change does the same kind of cleanup for the repeated implicit device-list update. For tests, I would check two things for each of GetDeviceInfo and OpenDevice. The first call with no prior explicit update still triggers exactly one update. A failing implicit update passes its status through unchanged.